Two of the multi-process file registry tests fork while the parent may still hold unwritten output in its stdio buffers. Any child that flushes those buffers prints that output a second time, which clutters or confuses the test log. The damage tests also check the name of a quarantined hive file with `std::regex`, which pulls in a heavy facility for one simple name check. I want forked children to start with nothing pending to repeat. I also want the corrupt-file name check to accept exactly the same names as before without using regex.

In `TwoProcessesWritingAtOnceLoseNoValue` and `AReadWhileAnotherProcessWritesSeesAWholeHive`, the test calls `::fork()` directly. Each child inherits a copy of every stdio buffer as it stands at that moment. Test output written before the fork may not have reached the terminal yet. If the child flushes on its way out, that output appears again. The fix is to call `std::fflush(nullptr)` just before each fork, which flushes every open output stream. In the first test the fork sits inside a loop over two prefixes, so the flush goes inside the loop, ahead of each fork, not once before it. The flush needs `<cstdio>`. I'll add a short comment at each site saying why it is there, since a bare flush before a fork looks arbitrary.

The corrupt-file check currently matches `HKEY_LOCAL_MACHINE\.reg\.corrupt-[0-9]{10,}`. It is the only use of `<regex>` in this file, so I'll replace it with a small helper, `IsCorruptName`, and drop the include. The helper requires the literal prefix, then at least 10 characters after it, all of them digits. That matches the regex's full-match meaning. One edge case needs care: `substr` throws if its start position is past the end of the string. So I clamp the start with `std::min(prefix.size(), name.size())`. A name shorter than the prefix then produces an empty tail and fails cleanly instead of throwing.

Testing the helper mostly means checking that the damage tests still pass. A name with a short timestamp, a letter in the timestamp, or the wrong prefix should be rejected. The fork tests should behave as before, with no duplicated lines in their output. Other edits in this batch touch the hive file's `Update`/`Inspect` path and the key-name round trip. Those are covered by their own tests and don't need anything extra here.